When a SpaceTimeDecoder method runs out of memory, Python gets a bare MemoryError that says nothing of how much the decoder holds. The message should report the rounds held, the checks per round and the detection events in the buffer, so a user can see why the decode blew up. The sliding-window and streaming decoders should report the same when they run in space-time mode.

The glue now builds a MemoryError text from a CallSite, and it lets a class append its own sizes by specialising SizeInErrors<T> with a static write into a FixedText. That write must not allocate or run Python. For SpaceTimeDecoder I want "N rounds of C checks held, E detection events". The rounds come from history.size() and the checks from n_checks. The event count has to be computed without allocating, so I add space_time_event_count in the decode module. It walks the RoundRing and counts bit 0 of each round XOR the round before it. The oldest held round counts as it is. Rounds already evicted do not count at all.

I declare the specialisation in a header, space_time_decoder_py.h, and define write in this file. The sliding-window and streaming glue include that header and forward to it when their space_time engine is set. The event count gets a unit test that pushes more rounds than the capacity of 4. The test checks that the oldest held round counts raw and that dropped rounds are ignored.